An alignment run reports only its total wall time. On large studies it is unclear whether the time goes into reading the inputs, aligning, or writing the results, and the CSV and database writes can be slow. The run summary should break the total into those three stages. Separately, a run record made from a caller that leaves the version empty currently stores an empty version. In that case it should record this build's version.

Run_Alignment takes a steady_clock `start` and at the very end sets summary.seconds from now minus start. There are no intermediate marks, so the summary cannot tell apart reading, aligning and writing. I'll take a timestamp right after the spill is flushed and the peak count is set, where reading ends. I'll take another after the alignment loops finish, just before the extra tables and the run record are built. I'll take a final one after the pending result files are synced and committed. Each duration is the gap between consecutive marks. The total uses the same final mark, so the three parts add up exactly to seconds instead of drifting by a separate now() call. Building the record and extra tables falls into the writing stage, which matches the comment "writing and replacing the result files". The drift-correction fit happens inside the aligning span, and the header comment should say so. The summary struct gains reading_seconds, aligning_seconds and writing_seconds, defaulting to zero.

For the version, record.version currently copies request.version verbatim. The command-line tool probably never sets it, so an empty string would reach Align_Run. I'll fall back to VARNEL_VERSION when it is empty and update the request comment. A test should check that the three stage times are non-negative and sum to seconds. It should also check that a recorded run with no version given stores a non-empty version.